Pixels along a stroked outline are sometimes treated as wholly covered when the pen only partly covers them. The inner region that the segment code counts as full cover reaches half a pixel beyond the pen's half width across the segment and runs right to both ends along it. The discs looked at for joins between segments are also counted as covering whole. As a result, edge and end pixels can be skipped or miscounted, which probably shows as wrong coverage on thin or short strokes. Only pixels whose whole square lies inside the shape should count as covered whole.

In the segment routine I build an outer band from `acrossSlab(half + e)` and `alongSlab(-e, length + e)`, and an inner band whose columns mark pixels as lying fully inside the stroke. The inner band is now `acrossSlab(half + 0.5)` with `alongSlab(0, length)`. That is backwards. A pixel's centre can sit within half + 0.5 of the axis while half its square hangs outside the pen. Likewise, a centre at distance 0 along the segment still has part of its square beyond the endpoint. So the inner test claims full cover for pixels that are only partly covered.

The right rule is that a pixel's square lies within the rectangle when its centre lies within the rectangle shrunk by the square's extent. I use the same margin `e` that already pads the outer band, so the inner band becomes `half - e` across and `e .. length - e` along. I clamp these with max against 0 and e so the slabs never invert. When the rectangle is too thin or too short to hold any square (`half <= e` or `length <= 2*e`), I want no inner columns at all. I set lo above hi for every row rather than trust the clamped slabs to come out empty, because relying on the clamps to degenerate at exactly the boundary would be fragile.

The join discs raise a second issue. In the segment walk, when `j > 0` and the join point is not deep, I call `lookRing(ax, ay, 0, r)`. That goes through `look`, which for an open block calls `mark(k)` and gates on `isOpen(k)`. As far as I can tell, marking there also records the region as one the outline may cover whole, and the join disc should not claim that. I could write a separate ring scan, but the only difference is the bookkeeping. So I give `look` and `lookRing` a `covers` flag that defaults to true, which leaves other callers as they are. With the flag false, `look` checks the plain `bit(open_, k)` and sets `set(open_, k)` instead of going through `isOpen`/`mark`. The join call passes false. I still need to confirm that `mark` does more than set the open bit. If it doesn't, the flag is harmless but pointless.

Edge cases: a zero-length segment now gets no inner band, and neither does a hairline with half at or below e. The outer band is unchanged, so those pixels are still looked at individually rather than dropped. A segment exactly 2e long also gets no inner band, because the comparison is strict. The `cover_.blocksFull` early-out in `look` is untouched.

For tests, I would rasterise a horizontal segment of known width and check that the rows just inside the pen edge, and the columns at each endpoint, are not reported as fully covered. Rows well inside a wide pen should still be reported. A hairline and a very short segment should yield no fully covered pixels. A polyline with a join should show the same full-cover set as the segments alone, so the join discs add open regions but no full cover.